When saving a typed change fails, for example because another program holds the file, the change must stay pending until a save succeeds. Today some commands and views that run afterwards, such as New Transaction, Delete Transaction, switching between View All and View Current, or refilling the register, can clear the unsaved state. The user then loses the edit without being asked. The change should survive these actions and be written by the next save that succeeds.

A failed save leaves g_Account.needsSaving at 1, and the next move retries it. But many paths run after that failure before any retry. They check the blank row's date, drop the empty last record, refill the register, or switch the account view. Some of them reset the flag as if there were nothing to save. The existing date-check expectation shows this: an empty date currently leaves needsSaving at 0, so checking the blank row wipes out a pending change made on another row. The flag is shared by the whole account, not by the row being checked, so a check that finds nothing in its own row must not clear it. I want every such path to leave the flag alone and clear it only after a save that actually succeeds. Reworking each command's save logic separately would be more work and easier to get wrong.

For this file, the test types into the description of row 1 with saves failing. It moves down so the one failed save happens, then runs each command or view in turn. After each one it checks that needsSaving is still 1, then turns saves back on and calls SaveAccount. The written order must contain "changed". That proves the edit was kept, not just the flag. I need account_operations.h for SelectAccountView with ViewAll and ViewCurrent. Each case starts with Reset and Open, so the cases do not affect each other. The navigation tests cover moves, and the date-check expectation becomes "always 1".